When a deep scan finds a directory cluster that continues a full cluster, any long file name whose entries begin at the end of that earlier cluster is lost. The file comes back only under its short name, even with --original-names. Such files should regain their full long names, in the right folder.

Today linkowners works out which directory each found cluster belongs to. While doing so it already builds a pred vector, the cluster each one continues, but it only returns the owners. recover then hands each candidate only its own cluster's bytes: slotbytes is f.bytes, slotcount is f.used, slotindex is j. The long-name slots that sit at the tail of the previous full cluster never reach the name rebuilding, so the long name breaks at the cluster edge.

I'll give linkowners an out-parameter for pred and keep its return value as it is. Returning a pair would work too, but an out-parameter keeps the one call site plain. It is found.size() when there is no predecessor. In recover, when the predecessor exists and is full, I join its used entries ahead of this cluster's into one buffer. Then I offset slotcount and slotindex by the carried count, so the name reader sees those slots first. Non-full or missing predecessors keep today's behaviour.

A test should quick-format a card holding documents with long names and recover with --deep --original-names. It should check that the long names come back in the same folders.